Scenario runs cannot touch the program's settings or the storage it records to. A scenario has no way to set a registry value, whether before the program starts or while it runs, and no way to fill a volume to test how the program handles low disk space. I want scenario files to accept "registry" events (a value name plus a dword or a string) and "fill" events (a volume plus a byte count). Settings given at time 0 must already be in place when the program launches. Later changes must reach the program the same way a real change would.

Today PerformScenarioEvent switches over every EventKind and calls into the simulated device: camera and microphone stalls, encoder timeouts, window messages and so on. StartScenarioRunner copies the scenario into a Runner. When an end time is given, it inserts an End event after every event at the same time using upper_bound, then starts RunnerThread. Nothing in that switch writes a setting or changes free space, so the new kinds coming from the parser need cases here.

For the registry case I don't want to poke a simulated store directly. The program probably watches its settings key for changes, and only a write through the ordinary calls will fire those notifications. So I open or create the key under HKEY_CURRENT_USER with RegCreateKeyExW and write either a dword or a string depending on valueType. The parser guarantees one of the two is set. Then I close the key and report success only on ERROR_SUCCESS. The fill case hands the volume and byte count to os::sim::FillVolume, and I still need to check that it exists and returns a bool. Both cases go through Check, so a refusal is logged with the event's source index instead of stopping the run.

Launch settings are the subtle part. A registry event at 0 ms performed by the runner thread would race the program's own read of its settings at startup. Events are sorted by time, so I take the leading run of events that are both at time 0 and of kind Registry, perform them synchronously before the thread is created, and erase them. I stop at the first event that is not a time-0 registry write, so a registry event at 0 that follows some other kind at 0 stays on the thread and keeps its place in the order. An End event at 0 is not a registry event, so it also stops the run and remains. The End event's source is taken from the event count before anything is erased, which keeps it distinct from every parsed index. I hoist the events reference above the end-time block so both parts share it.

A test should pin down three things. A dword and a string given at 0 ms are readable at launch. A later registry event raises a change notification on the key. A refused fill or write is logged and the run goes on. The parser tests already cover field reading, the "dword"/"string" exclusivity and the ordering of events.